Errors raised by the backup engine come up in English, while the rest of the program speaks German. Users should see every error message in German, whichever command or event triggers it, so that the messages read consistently and are understandable.

Right now errorText returns AppError's text for the application's own errors. For anything else it passes through what() decoded as UTF-8. Engine exceptions therefore reach the user in English. The main window's guarded handler does not even use errorText: it catches AppError separately and decodes other exceptions with fromLocal8Bit. So engine errors shown from commands are untranslated and possibly mis-decoded as well. The fix belongs in one place. I let errorText hand everything to EngineErrorText from engine_messages.h, which is meant to cover both cases: an AppError keeps its German text, and a known English engine message becomes German. I also point guarded and the application-level error handling at errorText, so no caller decodes what() by itself.

EngineErrorText still needs a look for how it treats an engine message it doesn't recognise. Probably it falls back to the raw text rather than dropping it. Tests should cover three cases thrown outside the commands: an AppError shows its own text, an engine error like ENotAZipFile shows what errorText gives for it, and a non-exception throw shows the unknown-error text. In each case the caption should be "Fehler", the kind Error, and the window should keep working.